The inspector can show the picture as drawn up to any step. It builds that picture by cutting the recorded frame's vertices and commands at the step, then trimming the last draw command to the step's end. That cutting lives only in the browser entry point, so nothing on the host checks it against what the GL layer really held at that point of the frame. Make it shareable and prove it matches, frame for frame, at several steps across the test recordings. Also check that pixel history reports a line strip, such as the television's antenna, where one reaches a pixel.

Today `inspectDrawTo` takes `lastRecord()` and assigns `r.vertices` up to the step's `endVertex` and `r.commands` up to its `endCommand` into the web context. If the last command is a draw, it sets that command's `count` to `endVertex - first`, because a draw command can run on into later steps that share its state. Then it draws. The logic is small but easy to get wrong by one, and it sits in a function the host tests never reach. The record test checks calls, primitives and per-step state, but not the partial picture a step stands for.

I'll move the cut into the inspect record code as a function that takes a `Record`, a step index and two output vectors. `inspectDrawTo` then calls it with the web context's vectors, and the test can call it too. The declaration goes in the record header next to `stepBegins`, with a comment saying the picture includes the step itself and why the last draw command is trimmed.

For something to compare against, I don't want to restate the slicing in the test, because that would only check the code against itself. The host already has a hook for this: `inspect::stepBegins` is called with each new step's index as it begins, and the host stub currently does nothing with it. I'll make the stub keep a map from step index to a held frame, declared in a shared stubs header. When the index is in the map, it copies the live context's vertices and commands into it. What the layer holds as step `next` begins should be exactly the frame up to step `next - 1`. The test fills the map with a handful of step indices before each `record(keys)` call, clearing it first so one row's snapshots can't leak into the next. Afterwards it compares each snapshot with the function's output for `next - 1`.

There is one edge case. When the next step's first call is `glClear` or `glViewport`, that call's own command is probably already in the context by the time the hook fires, so the snapshot is one command ahead, and I skip those steps. The chosen indices must exist in every recording the rows produce, since `r.steps.at` throws otherwise; that is worth keeping in mind if the scene shrinks. Vertices probably have no `operator==`, so I compare them with `memcmp`, which needs `<cstring>`, after asserting equal sizes. Commands I compare field by field on `kind`, `first`, `count` and `state`. Most messages carry the step, and the vertex-count check the keys too, so a failure points at the spot.

The test must pin down that the two vertex arrays are the same size and the same bytes. It must also pin down that the commands match in number and in every field, which catches the trimmed `count` of a draw that continues past the step.

Separately, pixel history so far has only been checked against filled primitives. I'll add a `line` field to the rows, meaning a step drawn as `GL_LINE_STRIP` appears in the pixel's history. I'll also add a row for the television's antenna, behind the front. The test ORs `step.mode == GL_LINE_STRIP` over every entry and expects it true only for that row. Every existing row gets `false`, so the new check also guards against line strips turning up where none were drawn.